The type cache that an evaluation environment keeps allocates again every time the environment is reused. Clearing it gives back all the memory behind both lookups: the newest entry per type index, and the kept structure names. The next evaluation then rebuilds those node-based hash maps from nothing. Evaluation environments are used over and over, so this churn costs time on a hot path. After a clear, the cache should be able to hold entries it has held before without allocating for them.

Today TypeCache keeps two std::unordered_map members. newest_ maps the packed 64-bit index key to an entry. structureNames_ maps an entry straight to a StructureName, which holds a std::string. clearCache() calls clear() on both, which frees every node, so each reuse allocates per entry again. I'm switching both to the project's FlatHashMap, which keeps its slot array across clear. find() then returns a pointer to the value or null, and add() becomes assign(), since a later add of an index has to replace the earlier one. For the names I don't want the strings inside the flat map's slots, because shifting on erase or growth would move them around. Instead the map holds an unsigned position into a names_ vector, and the vector keeps its capacity on clear too.

keepStructureName has two paths. If the entry already has a name, I overwrite the name in place. Otherwise I push the new name and insert its position. If that insert throws, I pop the name back off so names_ and the map stay consistent. Because names_ can reallocate on push_back, a pointer returned by structureName() now only lives until the next name is kept, and the header comment has to say so. Callers probably need a look to confirm that none holds the pointer across a keep. The language check is unchanged. Tests should pin the flat map against std::unordered_map through inserts, assigns, erases and clears, including the extreme module values in the index keys.